Exporting a print-ready PNG or an animation blocks the main window. The print-ready export sits under a wait cursor, and the animation export sits behind a modal progress dialog. The exports should run beside the window so it stays responsive while they work. Exiting or closing the window during such an export should still ask the closing question. Stopping the close must cancel the export cleanly, leave no partial file, and close the window once the export has stopped.

Today mnuExit_Click cancels any picture being read, sets state_.Exiting, and goes straight to OfferToSave. closeDuringRun asks the closing question while a drawing run waits in its event handling. Cancel lets the run carry on. Yes or No record closeChoice_ and closeAnswered_ and call run_->closeAfterRun(), so the window closes once the run ends.

With exports moving onto a worker, runUnderWay() will also be true while work_ is set. The close path will then reach closeDuringRun for an export as well as for a drawing run. There I branch: if work_ exists I call work_->cancel() in place of closeAfterRun. The export is expected to leave no file behind, and the window should close once the export has stopped. I still need to check that BackgroundWork removes the partial file and triggers the close when it finishes.

In mnuExit_Click, going through OfferToSave mid-export would bypass that path. So when work_ is set I just call close() and return, and the question is asked the way it is for a window close. A test should check three things: Cancel leaves the export running, Yes or No cancels it and closes the window with no file left behind, and Exit during an export asks only once.